The oracle-backed interop test suites each carry their own copy of the same fixture: skip with the oracle's reason when it is unavailable, and provide a fresh temporary folder. The copies have already drifted in naming. One shared fixture should serve every oracle test.

Today the file-interop tests define FileInterop and the value-interop tests define ValueInterop. Both are a ::testing::Test subclass whose SetUp skips via GTEST_SKIP with ProfileOracle::unavailableReason() when that reason is non-empty, then asserts the QTemporaryDir is valid. They differ only cosmetically. FileInterop names the folder m_root and has a dir(name) helper, while ValueInterop names it m_dir and has no helper. Each new suite that needs the oracle would copy this again. The oracle header is what every such suite already includes, so I'll put one fixture there, OracleTest, and take the FileInterop shape: m_root plus dir().

The existing suites become aliases of OracleTest, which keeps their TEST_F names unchanged. ValueInterop's tests must switch from m_dir to m_root. The header now needs QDir, QTemporaryDir and gtest includes. That ties it to gtest, which is acceptable because it is test-only code. The files that no longer use QTemporaryDir directly can drop that include. The behaviour to keep is the same: tests skip with the oracle's stated reason, and each test gets its own valid temporary directory.